Users cannot say whether MIDI program changes should switch the plug-in's programs. Some hosts send program changes that should be ignored, and others rely on them. Quality can already be set through an environment variable or a stored setting, and program changes should work the same way on every platform. On Windows that means the QUELLOR_PROGRAM_CHANGE environment variable first, then a "programChange" value under HKCU\SOFTWARE\tavrino\Quellor, written either as text or as a number. On Linux it means the variable, then a programChange= line in the config file. When nothing is set, the answer is empty and the plug-in keeps its default.

On Windows, configuredQuality reads _wgetenv(L"QUELLOR_QUALITY") and returns it when it is non-empty. Otherwise it opens the plug-in's key under HKEY_CURRENT_USER and queries "quality" into a small wide buffer sized by kQualityCharacters. It takes REG_SZ or REG_EXPAND_SZ as text, relying on the buffer's last unit staying zero. It turns a REG_DWORD of exactly four bytes into decimal text. In every other case it returns an empty string. The program-change switch needs exactly this lookup with a different variable and value name, and the interface gains a configuredProgramChange that defaults to empty.

Copying the body a second time would leave two copies of careful registry code, including the size reserved for the terminator and the DWORD check, and the two could drift apart. I'll lift the body into a free function in the anonymous scope, configuredText(variable, name). Both configuredQuality and configuredProgramChange then become one-line calls to it. I'll rename the buffer constant to kShortSettingCharacters, keeping it at 16, because it now bounds both values. The value sizes stay the same. I considered a general registry reader that also covers rootFolder, but that value uses a larger buffer and probably has its own defaults, so I'll leave it alone. I'll also update the file's header comment to list programChange.

A few edge cases matter. The query size is (kShortSettingCharacters − 1) × sizeof(wchar_t), so a stored string always leaves a terminating unit. A string too long for the buffer makes RegQueryValueExW fail, and that gives an empty result, as it does for quality today. A DWORD such as 0 or 1 comes back as "0" or "1", which lets users write the value as a number. An empty environment variable falls through to the registry. The key is always closed on the paths that opened it. This function doesn't decide what "on", "off" or "0" mean. It returns the setting as written, and interpreting it belongs to whoever calls configuredProgramChange, which still needs a look.

Other places have to change along with this one. The Linux backend gets the same method reading QUELLOR_PROGRAM_CHANGE and then the programChange config line, and its header comment should say so. IPlatform declares the virtual with an empty default, so other backends still compile. The scripted test platform needs a programChange field that its override returns. The code that reads the setting and decides whether program changes switch programs lives outside this file and needs to be wired up.

On the tests: the POSIX test should show an empty result with nothing set, then the value from the config file next to a quality line, then the environment overriding the file. On Windows I'd want to check that a REG_DWORD comes back as decimal and that configuredQuality behaves exactly as before the refactor.